Two routines in the tick-bound code work out the same thing by hand: every cell a pushed, falling, rolling or carried object could end up in, moving down, sideways, and up only where balloons are. One finds the zone where bombs could blow walls away, the other gives the cells reachable from a single cell. Each has its own copy of the search, differing only in which cells block movement. I want one shared definition of this movement rule, so a fix to it cannot land in one copy and miss the other. Behaviour must not change.

Today `FindBlastZone` seeds a flood fill with every cell whose start code is `kBomb`. It expands step by step and refuses to enter `kHardWall` cells. Then it marks walls within one cell of any reached cell. `ReachOf` does a second flood fill from one cell. It stops at `permanent_` cells, and its neighbour loop runs over directions down, left, right and, when `balloons_` is set, up. The two walks share the same shape. Only the seed set and the blocking test differ. That duplication is the whole problem: the movement rule lives in two places.

I plan to pull the walk into one const member, `Carried`. It takes the starting cells and a blocking predicate and returns a per-cell reached mask. `FindBlastZone` collects the bomb cells and passes a hard-wall test. `ReachOf` passes its single cell and a `permanent_` test, then turns the mask into its list of cells. I considered a template taking a lambda, which would avoid the `std::function` indirection. But the helper is a private member declared in the header, and a plain signature keeps it out of line. These fills run once per bound or once per cached cell, so the call overhead should not matter. The header needs `<functional>` and the new declaration.

Edge cases need care. The seed cells are marked reached without consulting the predicate. Both old routines did that too: `ReachOf` set `seen[cell]` before looking at `permanent_`, and bombs were never hard walls. The one real difference is ordering. `ReachOf` used to return cells in discovery order with the start cell first. Now it returns them in ascending cell index. The result is cached in `reach_` and probably used only as a set, but I still need to check every caller for any reliance on order or on the first element being the start. I also need to confirm that the neighbour loop kept in the shared helper matches the one `ReachOf` used, including the balloons condition on the upward step. The helper's inner loop is the one `FindBlastZone` already had, and I expect it to be identical.

The search-cave side has the same pattern. Its per-object spread loop inside `FindRelevantCells` gets folded into a `spread` lambda, taking an any-thing flag, that reports whether it grew. The `changed` flag is now accumulated from its return value. I move `roundBelowAny` above it so the lambda can use it.

A test should pin down that the blast zone and `ReachOf` give the same cell sets as before. It should cover caves with and without balloons, a start cell that is itself permanent, and bombs boxed in by hard walls. It should also confirm that reach never passes through a blocking cell.